The number boxes are too narrow to show a full value. This affects Frame Rate in the main window, the edit boxes in Transform Object, the offset boxes in Offset and the point boxes in Orientate. A value with a sign, six integer digits and six decimals is cut off. When the program itself writes a value longer than its box, such as a final speed computed in Transform Object, the box shows the end of the number. The user then sees trailing decimals and loses the sign and leading digits. Every number should be readable without scrolling inside the box, and any overlong value should show its start.

Today the Transform dialog places everything at fixed coordinates. Its boxes are kBoxWidth, 80 pixels, at kBoxPitch intervals, and the dialog is pinned with setFixedSize to 576 by 404. Frame Rate in the main window gets kFrameRateWidth. None of these widths comes from the font, so "-999999.999999" does not fit, and it fares worse under a larger font or a different style. Values the dialog computes go through setTextOf, which calls plain setText. That leaves the caret at the end of the text. A value like 1e15 accelerations, stored as a float, scrolls so that its sign and leading digits are out of view.

A larger constant would only move the problem to the next font or DPI setting. Instead I want the boxes to measure themselves. I'll add a numberBoxWidth that takes the advance of the widest number in the box's own font metrics. It adds what QLineEdit puts around text (the margins and the caret) and asks the style's sizeFromContents for CT_LineEdit to include the frame. kBoxWidth stays as a floor, so nothing gets narrower than it is now. For the overlong case I'll add showText. It sets the text and calls home(false), except when the box has focus, because a box the user is typing into should keep the caret where the typing left it.

With widths no longer fixed, the Transform layout can't keep its hard-coded lefts and its fixed dialog size. createAxisGroup should return the width it used, and the group, unit column and button positions follow from the measured box width, stored once in boxWidth_. Frame Rate passes the larger of kFrameRateWidth and the measured width to placeField. Offset and Orientate probably need the same treatment, and I still need to look at how they lay out their boxes.

The tests should pin this down for all four windows at once. One test walks every QLineEdit each window owns. It skips read-only boxes and those that belong to a spin box or combo box. For each remaining box it sets the widest number, puts the caret at 0, and checks that the point just inside the box's right text edge maps to the position after the last character, meaning the whole string is visible. The box count must come to 1 + 19 + 6 + 3, so a box that gets added or dropped without a width is noticed. I'll approximate the text edges in the test as the frame width plus 3 on each side.

A second test types "-1e15" into YawAccel while Transform is open. It lets the dialog paint, then checks two things about YawFinSpeed. Its text should be "-1999999973982208.000000", which is twice -1e15 as a 32-bit float. The character at its left text edge should be position 0, so the computed value shows its start.